Setup copies its program file into the shared temporary folder, and later deletes leftover files and folders on the next run. Both steps go by full path names. Each call resolves the whole path again, so another user who changes a folder along the way can steer the removal, the creation or the cleanup somewhere else. The copy, the removal of whatever stood at the name, and the later deletion should all stay inside the folder that setup actually looked at, and must never follow a link. Everything else should behave as it does today.

Today CopyProgramFile opens the source, calls ::unlink on the target path, and creates the copy with open(O_CREAT | O_EXCL | O_NOFOLLOW). O_NOFOLLOW only covers the last component. Every other component of the target path is looked up again on each call, and so is the ::unlink on failure. DeferredDelete hands the native path to std::filesystem::remove or remove_all, which resolve the path on their own. The shared temporary folder is the reason the comment already removes whatever stands at the name first, but the folder itself is not held.

The project already has platform::HeldFolder, which walks a path and keeps a descriptor on the folder it reached. I'll use HeldFolder::OpenParent(target, &name) to get the parent and the bare name, then do the removal, CreateFile(name, 0700), and the cleanup on error through that one folder. This keeps the sticky-bit argument intact, because the name lives in a folder I actually hold. For DeferredDelete I'll call platform::RemoveTreeAt or RemoveFileAt instead of std::filesystem. That keeps this file in line with the source behind files.h, where CreateFolderTree and the old DeleteFolderContents are moving to the same walk, and with MakeFolderWithMode, which now goes through OpenParent and Folder.

Edge cases come next. If OpenParent fails but reports error 0, I return EPERM so callers never read a failure as success. A failed Remove that leaves errno at ENOENT is still fine, as before. OpenedFile carries its descriptor as out.fd, so the write loop and the close have to use out.fd. DeferredDelete trims trailing slashes before splitting the name off, and stops at size 1 so that "/" stays "/". Otherwise a trailing slash would leave an empty last name.

Tests should cover several cases. A target name already taken by a file, and by a link, must end with a fresh regular file of mode 0700, and the link's target must be left untouched. A copy that fails partway must leave no file behind. A parent path that cannot be walked must give a nonzero error. DeferredDelete must accept a path with trailing slashes, and should probably be checked to remove a folder holding a link without following it.